The trend chart shows only the readings line. A user watching a measurement cannot see the limits they set, cannot tell which readings broke those limits, and cannot see the notes they made during the session. We want three things drawn over the line. The limits appear as horizontal lines, but only on a page whose function and unit match the limits. Notes appear as vertical marks at their readings. Readings outside the limits appear as shaded bands. Then the chart shows at a glance what happened and when.

The TrendChart view draws the series and its cursor and manages paging. It knows nothing of notes, limits or excursions. The main window is gaining a NoteList, an ExcursionSpans and the Limits from the program, so the chart needs a way to be handed all three. I'll give it a ChartMarks value through set_marks and keep a copy in marks_. The test builds that value from pointers, {&notes, &limits, &excursions}, so the chart borrows the data and does not own it. I'll draw in drawForeground rather than add more QLineSeries. Extra series would change the axis ranges, and they could not shade a span. A series cannot be hidden just because the page's run has a different unit either.

The helpers x_of and y_of map a record number or a value into scene coordinates. x_of returns nullopt when the record is off the current page, so a note at 40 on a 20-reading page is skipped. The limit lines are drawn only when run_key_of the page matches the key in the limits. A DCV/V page with DCV/mV or ACV/V limits shows none. Each kind of mark is clipped to the plot area. The test should check pixel colours. The high and low lines should appear on their rows only in the matching case. The note colour should show at reading 5 but not at reading 10. The shading should cover readings 12 through 14, with the end given as exclusive, and not the readings beside them.